The flat check box keeps its own copy of its colours, box size, tick shape and caption placement, and so do the other flat widgets. The default colours, the disabled grey and the pixel layout are repeated in each widget's paint code. Nothing outside a running widget can check them, and they can drift from the other code that lays out these controls. The check box should take its default colours, disabled text colour and geometry from one shared, testable source. It should look the same as it does now and keep drawing on whole pixels. Colour setters that nothing uses can go.

Today TFlatCheckBox stores six QColor members behind setColor, setColorFocused, setColorDown, setColorBorder, setColorCheck and setFontColor, and each setter calls update(). A local kDisabledText of 128,128,128 greys out the tick and caption. boxRect() centres a BoxSize square vertically at x = 0. paintEvent fills the whole square with the border colour, then the inset square with the face colour. paintTick draws a seven-column tick: column x starts at row 2 + x for x up to 2, and at row 6 - x after that, and each column is three pixels tall. The caption starts CaptionGap past the box, is centred on the font height, and gets a style focus rectangle when the widget has focus and a caption.

The problem is that every number and colour here lives only inside a QWidget's paint path. The combo box, edit and button repeat the same pattern with their own setters, and the combo box and button with their own kDisabledText. Nothing else can ask where the box, tick or caption will land. I want the geometry to come from pure functions over plain rectangles: FlatCheckBoxRect, FlatCheckBoxTick and FlatCheckBoxCaptionRect, taking a TFormRect and a TFormSize. I want the colours to come from a constexpr TFlatCheckBoxColors default set, and the disabled grey from WidgetColors::clGrayText. The sibling widgets move the same way, so the check box should not stand apart.

I considered keeping the members and only seeding them from the defaults, which is what TFlatButton and TFlatComboBox do for the colours they still expose. For the check box I see no reason to keep runtime overrides. I still need to search the project for callers of its setters before deleting them. If any turn up, they either go or the member stays. The header has to lose the setters, the colour members, BoxSize, CaptionGap and paintTick, and it has to declare paintCaption.

For drawing, I route every fill through TPixelGrid, which probably snaps fills to device pixels so the one-pixel frame and tick stay crisp under scaling. The border becomes a Frame3D call with the border colour as both light and dark edge. Frame3D takes the box by reference and probably shrinks it past the frame, so box can no longer be const, and the face fill then lands inside the border. The tick must still be placed against the full square, not the shrunk one. That is why I copy the square into a TFormRect before calling Frame3D and pass that copy to FlatCheckBoxTick. I move the caption drawing into paintCaption so paintEvent stays short. The caption keeps its left, top, single-line alignment, and the focus rectangle is still skipped for an empty caption.

Edge cases stay as they are. Hover and pressed faces apply only while enabled. A disabled, checked box draws its tick and caption in the gray-text colour. Whether clGrayText is the same 128,128,128 as before still needs a look; if it differs, disabled widgets shift slightly in shade. boxRect() keeps its QRect signature by converting from the shared rectangle, so hit-testing and anything else that calls it keep working.

Tests can now run without a widget. For a given height, FlatCheckBoxRect should return a square at the left edge, centred vertically with the same rounding the old integer division used. FlatCheckBoxTick should return seven one-pixel-wide, three-pixel-tall columns whose rows match the old formula, inside the square. FlatCheckBoxCaptionRect should keep the caption to the right of the box, centred on the caption height. Pinning those keeps the refactor pixel-identical to the current look.